Video in 4:2:0 formats sometimes shows wrong pixels at the right edge. When the frame width is not a whole multiple of the block size swscale converts in, the last columns of the picture stay unconverted and show stale or black content instead of the image. In some cases the converter may also write past the end of the buffer. Frames of any width should be converted completely, up to the last column. The single odd black line that the widget paints beside or below a picture should stay as it is.

Convert() sizes the converted QImage exactly to the frame, w by h, and has sws_scale write RGB32 into it. swscale's 4:2:0-to-RGB path works in blocks of 8 pixels. When the destination row has no room for a whole last block, it leaves the trailing columns unconverted. Without spare space after the last row it can write beyond the image. So a 900-wide frame loses its last few columns, while a 904-wide one is fine.

I'll allocate the target with slack. The width is rounded up to a multiple of 16, which covers a whole 8-pixel block with margin and keeps rows aligned, and the height gets one extra row. The scaler context still converts w by h, so only the buffer grows. Rather than treat the converter separately, I'll make the reallocation check compare against that padded size, so a same-size frame does not reallocate every time. Because the converted image is now larger than the picture, paintEvent can no longer draw it whole. Both drawImage calls must take an explicit source rect of frame width by height. The odd black line then still lands at source.width() and source.height(), not over garbage from the padding. The RGB32 pass-through path builds its QImage from frame data with the frame's own size, so the source rect is harmless there.

A test should paint 4:2:0 frames into a widget one pixel larger each way. It should use widths made of whole blocks (904), four columns over (900), and a narrow one (98), with content that flips between left and right halves across two frames. It checks that the left edge and the last 8 columns carry the expected colours on several rows, and that the extra column and row stay pure black.